Several tests need to know which message boxes appeared. Each one wires its own OnModal hook on the test dialog runner and copies every QMessageBox's text into a local list. The same few lines are repeated in the copy-alias tests and the music window tests. The runner should record the text of every message box it shows, in order, so tests can just read that list. Tests that need OnModal for something else should still be able to set it.

Right now TTestDialogRunner shows the dialog, processes events, calls OnModal if it is set, and hides the dialog. Because the runner keeps no record of message boxes, every test that checks an error message builds a QStringList and sets OnModal to a lambda that qobject_casts the dialog to QMessageBox and appends box->text(). I want the runner to do that capture itself. It should go into a public Messages list, filled right after processEvents and before OnModal runs, so a test's own hook still sees the dialog as before. The runner header then needs QMessageBox included.

In the tests, the local list and its lambda go away. I bind a const reference named shown to runner.Messages, so the existing expectations on shown stay as they are. The test file no longer needs its own QMessageBox include. I could have added a helper that installs the old lambda, but that would take over OnModal and stop tests from using it for anything else. Recording unconditionally avoids that. Dialogs that are not message boxes must not add anything to the list. The changed tests themselves should confirm that the error text still arrives in order.